In the purchase screen tests, two tests set up the same single offering by hand: the "Базовый" tariff with id 1, a 30-day period at 29900, and no quote. The copies can drift apart, and a reader has to read six lines to see that both tests mean "one plain tariff". I want that offering to be declared once and named. Each test should state its intent in one line and otherwise behave exactly as it does now.

Today, APurchasePageThatCouldNotReadTheTariffsAsksAgain and ThePurchaseConfirmationShowsAboveHomeOnceThePageHasGone each build a local Tariff named basic. They set id to 1, the name "Базовый" and one period of {30, 29900, std::nullopt}. They assign it as the only entry in app.account.tariffsReply.value and clear app.account.quoteReply.value. The blocks are identical. The second test then also sets meReply.value.balance to 500, and that step is specific to it.

I'll move the shared setup into a protected member of the fixture, next to the existing sheet helper and the static suffix helper. It has to be a non-static member because it writes to the fixture's app. I'll add a short comment saying what it offers: "Базовый" at 299 ₽ for 30 days, with no quote. That way a reader doesn't have to decode 29900 as kopecks. I'm choosing a plain helper over a parameterised builder because both callers want exactly the same tariff, so parameters would add noise without any use. The balance assignment stays in its own test, after the call.

There is no behaviour to pin down beyond what the two tests already assert. After the refactor they should pass unchanged in both languages and, for the first test, at widths 430 and 900. Other tests in the file may build the same tariff. Those are worth a look later, but I'm only touching the two identical blocks for now.